The window-building code for the galaxy map, the galaxy editor and the solar map keeps its own private copy of the same helpers. Each copy allocates a window, sets its frame, sets up panes, text panes and gadgets, and links neighbours. The copies have already drifted: one lets the caller choose the maximum size, and the others fix it to the initial size. The galaxy map's menubar is also tied to its own window globals, so the solar map cannot reuse it. I want one shared set of helpers and a menubar builder the solar map can call. Every window must look and behave exactly as it does today.

This file has a private toolkit in an anonymous namespace. glwn_alloc_window calls in_malloc and wn_init_window. glwn_frame sets the title, position and size, sets the maximum size equal to the size, and clears active_pane and active_gadget. glwn_pane fills a pane's type, frame, fill and geometry. glwn_text_pane, glwn_free_gadgets and glwn_gadget cover text panes and gadgets, and glwn_link sets next and previous. The solar map window file has the same code under slmpwn_ names, and the galaxy editor has it under gledwn_ names. The bodies match almost line for line, so each fix has to be made three times.

The one real difference is in the frame helper. slmpwn_frame takes explicit max_w and max_h, while glwn_frame and gledwn_frame copy width and height into the maximum. The shared frame helper will take the explicit maximum, which is the most general form. Here every call then passes its width and height a second time, for example 760, 480 for the system window, 380, 110 for the error window and 360, 280 for options. That keeps the current behaviour and makes the limit visible at each call.

The menubar needs more than a rename. glwn_build_menubar reads glwn_option_win, glwn_ship_win, glwn_msg_win and glwn_mission_win directly. Its generic part is filling p.bar.menus and p.bar.items from a small table of labels, x positions and item windows. That part becomes a shared builder that takes a menu-definition array and a count. The galaxy-specific part is the MAIN and CONTACTS content. It moves out of the anonymous namespace as glwn_build_menubar and takes the four windows as parameters, so the solar map can pass its own windows and get the same layout. Its declaration has to go in this module's header, and the solar map's menubar code needs a look so that it calls this builder.

The shared builder must keep the current details. It sets kind to WN_MENUBAR_WINDOW, close_icon to 0, active pane and gadget to -1, and the pane type to WN_PANE_MENUBAR. Item indices run across menus, so first_item for CONTACTS is 1. Each menu holds at most three items, because the item array has three entries. Each item records its menu index. The shared gadget helper must still zero a, b and c before callers set slider ranges, because the option window's slider writes a.f, b.f and c.f right after the call.

Two small pieces of glwn_window_init also move to shared helpers. The text buffers use in_malloc with a cast, and the new text allocator takes the label first and the size second, so I have to keep the right size with each buffer. The window list is filled with a memcpy into glwn_win_list and then wn_number_windows(glwn_system_win). The replacement takes the list and its length and should still number the windows starting from the first entry, which is the system window. I also make the local list const. The link order for system, option, error, ship, message, mission and menubar stays the same.

A test should pin the menubar down: two menus labelled MAIN and CONTACTS at x 20 and 120, item counts 1 and 3, first_item 0 and 1, and each item pointing to the window passed in. It should check that the frame's maximum equals the values given, and that gadgets in a freed pane are all WN_GADGET_UNUSED. It should also check that the window list holds the seven windows in order and that they are numbered the same as before.